MIDI background music and soft-sound players do not work. Nothing reacts when the MIDI sequencer finishes playing, so repeating music cannot restart. Queued soft-sound frames are never refilled on single-processor machines, and music segments are never polled. These facilities need the main loop and window procedure to drive them.

Today RefillSoundWithoutThread only refills stream sounds, and only when the processor count is 1. On other machines the sound refill thread does that work, and it now also refills soft-sound players. So on a single-processor machine the soft-sound players would starve unless this path refills them too. I restructure the function as an early return when processorCount is not 1, followed by both refills, which makes it easy to read. HandleMessage has no case for MM_MCINOTIFY. The MIDI code needs that message to learn that playback ended and to restart a repeating sequence. I pass the message to HandleMidiNotify and return false, so default handling still runs. RunFrameServices gets a call to PollMusicSegments, next to the per-frame input services.

A test should check four things. On a one-processor report, both refills run on every pass. A completed MIDI playback with play type 3 restarts after the notify. A non-repeating playback ends with its play state cleared. Any other processor count must leave refilling to the thread.